In the invoice details window, both lists stay as loaded when the user switches project, but nothing on screen says which project and cycle they were loaded for. Exports also propose generic file names ("Invoice Details.xls", "List Of Employees.xls"), so a user can easily export or file the wrong project's lines. The totals line wraps wherever it likes and can split a caption from its figure. Each list should name its loaded project and cycle, export names should carry them, and each total should stay whole.

Today the form tracks only m_year and m_month. btn_FindUnCheckedClick and btn_InvoiceDetailsClick read cb_Project->currentText() inside the action lambda and don't keep it, so once the combo changes there's no record of whose data the grids hold. The totals are one word-wrapped QLabel filled from totalsText, so a wrap can fall between "Total:" and "1,460.00". To fix this I'll capture the project before running the action and keep it in m_unCheckedProject and m_invoiceProject. If runWindowAction reports failure I'll clear it, because a failed load leaves nothing to name. A showLoadedFor helper writes the caption label above each grid: "Not loaded" while empty, otherwise "Loaded for PROJECT - MM/yyyy". The cycle should be stored too; relying on the current m_year and m_month probably needs a check, since they might change after loading.

A static exportName(base, project, year, month) builds "Base - PROJECT - MM-yyyy" and falls back to the bare base when nothing is loaded. It also probably needs to strip characters that aren't allowed in file names. For the totals I'll switch from totalsText to totalsPairs and hand the pairs to a grid of four per row. Each pair becomes one unwrapped label, so it can't split, and the window still fits the screen. Tests should check "Not loaded" before any load, check that the captions and proposed names keep naming the loaded project after the combo changes, and check eight unwrapped caption labels in order.